With GCC 12 at -O3, the assembler translator's build breaks or turns noisy. The compiler wrongly reports overlapping copies wherever a short prefix is put in front of a string: the backslash on macro parameter references, the dot on symbols that would otherwise clash with a register name, a local label or a number, and the dot on section names built from labels. The generated output must stay exactly as it is, and the code must build cleanly under that compiler and flag.

Several spots make a string by putting one character in front of another string. Parameter pieces, in both the rendering switch and piece_text, use "\\" + upper_case(piece.text). gas_symbol calls symbol.insert(0, ".") when the name starts with 'L', starts with a digit, or has a register name before its first dot. translate_section sets a section name to "." + std::string(label). GCC 12 at -O3 misreads these prepend-style copies as overlapping, so it warns, and a build that treats warnings as errors fails. The code itself is correct. The problem is the compiler's analysis.

The fix I'll use is to build each result forward: start with the mark and then append the text. In this file that goes in a small helper, prefixed(mark, text), which reserves text.size() + 1, pushes the mark and appends the text. All three call sites use it, and gas_symbol returns its result directly instead of changing symbol in place. translate_section works on the existing name object in another file, so there I'll do assign(1, '.') followed by append(label) and add a short comment, not reach for a helper across files. Pragmas to silence the warning would hide the issue per compiler and scatter noise. Each rewrite needs a short comment so nobody "tidies" it back into the + form.

The output must not change. That covers a parameter still coming out as a backslash plus its upper-case name, and the dot being added only under the same conditions. A section label that is not short is still replaced by the .S-number form afterward. Tests should pin down how a parameter reference renders, a symbol starting with L, a symbol starting with a digit, a register-like name such as SP.x, and a labelled section name. A build with GCC 12 at -O3 should confirm the warnings are gone.